The constants for the host's hardware events (class H) and for the interfaces through which the host describes documents, block data, hardware configuration and GUID lookups are declared under the "Lock bytes and signatures" heading. They have nothing to do with lock bytes or signing, so a reader looking for host GUIDs misses them, and someone working on the signature code finds unrelated entries. Please group them with the other host GUIDs so each section holds only what its heading says. No GUID value may change, because values already in use elsewhere must keep working.

Right now the host section of this GUID list holds the document class, the document events (class A), the sampling events (class B), the action class, the layout document class and the host's own file classes. The lock-bytes-and-signatures section starts with IID_IZEMLockBytes and IID_ITarLockbytes. Between those two and IID_IFileRange sits a block with GUID_HostHardwareEvents and the four host-detail IIDs: IID_IHXFDocumentDetails, IID_IHXFBlockData, IID_IHXFHardwareConfiguration and IID_IHXFGuidLookup. Their comments describe host hardware and what the host tells about documents, blocks, hardware and GUID numbers, so the block is simply in the wrong place. The likely cause is that it was inserted near the end of the list rather than beside the related host entries.

The fix I want is a pure move. I'll put the block, with its two comments unchanged, directly after GUID_HostActionClass. It sits well next to GUID_HostDocumentEvents and GUID_HostSamplingEvents, since the hardware events continue the class A and class B labelling. I'm not renaming anything, changing any value, or splitting these into their own header. Any of those would force edits in every file that uses the names, and the problem here is only where they sit in the file. Moving them in the same file keeps every identifier and value exactly the same, so the change is invisible to any code that uses them.

There are a few things to check. These are constexpr objects at namespace scope with literal initialisers from make_guid, and none refers to another, so their order in the file has no effect on meaning. I need to make sure the block ends up in only one place, because a copy left in the old spot would cause a redefinition error. I'll also copy the five GUID strings as they are. They share a common prefix and differ only in the last digits, from ...B14 to ...B18, which makes a one-character slip easy to miss. After the move, the lock-bytes section should run straight from IID_ITarLockbytes to IID_IFileRange, IID_IOpaqueSigBlob and IID_ISignatureSign.

Nothing else should need to change, because users refer to these by name. I'll still search the project for places that might rely on the order of declarations, such as a table generated from this file, though that seems unlikely. A test should check that each of the five constants still compares equal to its literal GUID, that the file builds with no duplicate definitions, and ideally that every GUID in the list is distinct, which would catch a copying error in those near-identical strings.